The preview window for a waybill (Carta de Porte) and the documents that travel with a load only lets you page through and zoom. It cannot print, cannot change page setup, and cannot save a PDF. To get paper or a file, the user has to leave the preview and go another way. The user needs to print the same pages from the preview, choose printer and paper first, and export a PDF to a file they pick. That file should be offered under a sensible name and opened once written. Printing or writing failures should be reported to the user rather than failing silently.

Today TFVistaPreviaCP builds a toolbar with first, previous, next and last page buttons and a zoom combo. It renders one page per entry in titulos_, each a copy of datos_ with HOJA_TITULO set. That is all it offers. The PDF generator lives elsewhere as pdfCP(rep, datos, titulos), which does the same per-title substitution internally. So the preview and the PDF each carry their own idea of which pages exist.

I want the preview to be the single place a user prints, sets up the page, and exports. Not every caller of this dialog needs those outputs, and exporting needs Prompts for the save dialog and error messages. So I won't force them through the constructor. Instead I'll add conSalida(Prompts&, nombrePdf), which stores the prompts pointer and proposed file name and inserts three tool buttons at the front of the existing horizontal bar, followed by a spacer. Reaching the bar through layout()->itemAt(0) depends on the toolbar layout staying first in the dialog's vertical layout. That is worth keeping in mind if the constructor's layout ever changes.

To stop the page list from drifting between screen, printer and file, I'll add paginasDatos(), which yields the per-title DatosCP list. I'll also reshape the generator into pdfPaginasCP(rep, QList<DatosCP>), so the export path hands it exactly what printing iterates. Callers of the old pdfCP probably need updating or a thin wrapper; that still needs a look. The command-line side gains a documents path that uses pdfDocumentoCP and escribirArchivoCP. I'll reuse escribirArchivoCP here rather than writing the file myself.

The printer is created lazily in impresora() as a high-resolution QPrinter on A4 portrait, with rep_.nombre as the document name. It is kept in a unique_ptr so page-setup choices persist into the next print. Because QPrinter is only forward-declared in the header, the destructor has to be defined out of line. When printing I set full-page mode, so positions are measured from the sheet's corner as the PDF does. I call dibujarPaginaCP with pr.resolution() and insert newPage between pages. If QPainter::begin fails, I report it through prompts_ when present. A cancelled print dialog simply returns.

Export does nothing without prompts_. It asks saveFile with a PDF filter, default extension "pdf" and nombrePdf_ proposed. On cancel it returns without touching disk. It appends ".pdf" only when the path has no ".pdf" ending and contains no dot at all. The generator and writer throw Error. I catch that, show the message, and skip opening. On success I call openWithSystem on the path.

Tests should use scripted prompts. On export, a cancelled save must write nothing. A chosen path without an extension must get ".pdf". The written file must have one page per title, each with that title's HOJA_TITULO. A write failure must surface as an error and not open anything. It is also worth checking that conSalida places the three buttons, by object name, ahead of the navigation buttons. Printing itself is hard to test headless, so I'd at least confirm that paginasDatos matches paginas().